When a service response fails its check, the log records the full HTTP headers and the full response body. A large or strange reply can flood the installer log. The failure should still be logged, but bounded, so the log stays readable and does not grow without limit.

Today LogResponseCheckFailure logs the URL, then passes response.headers and response.body straight into QLOG. Neither value has a size limit, and both come from the server, so their length and content are outside our control. Other places that log what a server or peer sends are getting the same treatment, through a shared helper in common/log/log_excerpt.h. Among them are the self-update body, the app_info dump, the json exception messages and the IPC payloads. I'll include that header here and wrap both fields in LogExcerpt, rather than truncating them inline in this file. That keeps one rule for how external text appears in logs. The URL line stays as it is, since the URL is ours.

Edge cases are empty headers or an empty body, which should still log cleanly, and bodies far past the excerpt bound. It is probably worth checking that LogExcerpt accepts whatever type response.headers actually has. A test should drive a check failure with an oversized body and confirm the logged line is bounded. It should also confirm that a short body is logged whole.